New documents are always created in Shift_JIS, with no way to choose otherwise. Users who work in UTF-8 want an option that makes new documents start as UTF-8. The choice should be saved with their other settings and persist across restarts.

Today the settings table kSettings holds 17 entries mapping names such as "Editor", "KanjiCode" and "UndoLimitMB" to TGlobal members. Each entry has a default, built with Str, Int or Flag. TGlobal is gaining a bool NewDocumentUtf8, defaulting to false. The new-document handler (N16Click) will read it and convert the fresh document to UTF-8 or Shift_JIS. For the option to survive a restart, it has to be loaded and saved like every other setting. So I add one Flag entry, "NewDocumentUtf8", defaulting to false, and raise the array size to 18.

I'm extending the existing table rather than writing ad hoc load and save code, so the option gets the same handling as its neighbours. The false default keeps Shift_JIS as the starting code for anyone whose settings lack the key. The options dialog probably needs a checkbox bound to this member, which I still have to look at. A test should check that a missing key yields false, and that saving then loading true round-trips.